The function bar and output bar have their stored [Bars] places restored through the browser host's interface. Every frame binding has to implement that, and the browser's host carries a job that is not its own. Each controller should keep and restore its own bar's place and sit beside the other saved state parts, so the workspace controller no longer reaches into the tools and browser controllers.

Today CreateFunctionBar docks the new bar and then calls host_.RestoreBarPlacement with kFunctionBarKey. That makes the browser host interface carry a method about stored bar places, and the test host only records the key it receives. I want the browser controller to own a part for the bar's place, built from frame_, settings_ and kFunctionBarKey. After the bar is moved into m_pFunctionBar, the part tracks that pointer and restores it without showing it, which keeps the old false argument. The show or hide decision stays with ShowControlBar and the visible flag. Exposing the part through FunctionBarPlace() lets the workspace controller's list of state parts save it and reload it like the rest. That is why the workspace controller will probably no longer need the browser and tools controllers in its constructor.

The same pattern has to go into the tools controller's output bar, including its StoredVisible check, and RestoreBarPlacement has to be dropped from the host interface. The test should no longer count host calls. It should write a [Bars] entry that docks the bar on the right, run ID_FUNCTION_LIST, and check that the bar carries CBRS_ALIGN_RIGHT.